When a live capture's device IO thread falls behind the sound server for longer than its feed ring can hold, the samples that don't fit are silently dropped. The frames on either side of the hole are stitched together as if they were continuous. Nothing downstream learns that audio went missing, so the analyzer cannot report it as overrun, and the timeline quietly shifts.

Lost frames should show up as a visible discontinuity at the exact point where they were lost, just as a device overload would. Everything that was delivered must still arrive once and in order.

Separately, when a tap of all system output follows the default output to a new device, source discovery should hear of the move immediately.

Today the record stream's data callback in `open_live_feed` computes the free room in the ring and clamps `n` down to a whole number of frames that fit. It copies those samples, advances `written`, and discards the rest without a trace. `live_feed_pop` then hands the IO thread up to a cycle of whatever is in the ring. So after a stall the IO thread sees a seamless run of samples that actually has a hole in it. The cause is that the producer has nowhere to record the loss, and the consumer has no way to learn about it.

I will keep a pending gap in the feed, stored as two atomics. `gap_frames` counts the frames dropped since the consumer last took a gap. `gap_at` is the sample index where the first of those frames belonged, which is `w + fits` at the moment of the first drop. The producer writes `gap_at` only when `gap_frames` reads zero. It then adds the dropped frame count with release ordering and only afterwards publishes `written`.

If a second overflow happens before the consumer reaches the first gap, its frames join the same gap. I think that is acceptable, because nothing is written between the two drops while the ring stays full. The position of the gap is therefore still right, or at worst merged with a neighbouring one.

On the consumer side, `live_feed_pop` returns a small struct in place of a bare count: the frames taken plus `dropped_before`. If a gap is pending and `gap_at <= r`, the reader has reached it. It exchanges `gap_frames` with zero and reports that count as `dropped_before`. Otherwise it caps this take at `at - r` samples, so a single cycle never straddles the gap. That cap is in samples, and since `gap_at` always lies on a frame boundary, the frame count stays whole.

I prefer this over the alternative of writing zeros into the ring for the lost frames. The ring is full exactly when loss happens, so there is no room for padding. Padding would also blur real silence with loss.

Callers have to change with the new return type. `fill_live_cycle` in the IO code will add `dropped_before` to `io.frame_position`, so the input sample time jumps the way it does after a device overload. Downstream, a buffer-side lost-frames counter lets readers count that jump as overrun.

The IO loop's catch-up also needs rework. At the moment it runs one cycle and resets `next` only if a full cycle is waiting. Instead, an ungated live device should drain everything queued, yielding whenever an operation is waiting for the lock. The stall reset for live devices should use one period rather than eight.

The record stream also gains a move callback. For a tap that follows the default sink it calls `live_default_output_moved`, so source discovery runs at once instead of waiting to notice the change. That function needs a declaration next to `live_stream_lost`, and its implementation still needs a look.

There are edge cases to watch. A gap that starts at the very first unread sample must be reported before any new frames are taken. Setting `gap_at` uses a relaxed store followed by a release `fetch_add`, and the consumer's acquire load of `gap_frames` must see it. That is also why the consumer reads `gap_frames` before `gap_at`.

The test should play a counting signal into a null sink, where each frame's value encodes its index and the right channel carries the negative of the left. It then checks the capture rings sample by sample: no frame may repeat or arrive out of order. It should also hold the IO thread off long enough to overflow the feed. It must then assert that the missing frames equal exactly what the analyzer reports as overrun. The head that the server itself leaves out of a new stream should be counted separately.